Several source and test files do not follow the project's formatting style. One test file lists `<csignal>` above the gtest header instead of with the other standard headers. Long initializer lists, nested ternaries and long path expressions are wrapped by hand, and a few stray blank lines remain. This makes formatter runs noisy and leaves unrelated reformatting in later changes. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test cases or messages, so future changes touch only the lines that actually change.

In this test file, `#include <csignal>` is the first include, placed above `<gtest/gtest.h>`, while `<fstream>`, `<sstream>` and `<string>` form their own block further down. The commands vector in the working-folder regression test is broken at an arbitrary point. The `EXPECT_EQ` that builds the expected LOADFILE line splits `"igor"` away from the rest of its concatenation, and the ternary that picks "2", "1" or "0" is aligned under that split. The `broken` path declaration also breaks after the `/` operator rather than after the `=`. None of this is wrong, but it is not what the formatter produces, so every format pass would rewrite these lines.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The clean fix is to run the formatter over the files and accept what it produces. I will not hand-tune a different layout, because that would drift again on the next run. Moving `<csignal>` into the standard-header block next to `<fstream>` is the one change here that reorders code. An include of a standard header after gtest has no effect on what compiles, so it is harmless. The same pass probably also touches related sources: doubled blank lines, an `fprintf` call in `distinctSuffixes` with its arguments repacked, `listAcceptable` assignments rewrapped, a table of cases spread one value per line, and a few test assertions joined onto one line.

The edge cases are the expressions whose meaning depends on grouping. In the `EXPECT_EQ`, the ternary has to stay parenthesised as one operand of the concatenation, and `".itx"` and the streamed `<< line` have to stay attached to the same expression. In `broken`, the string literal with embedded quotes and `\n` sequences must come through byte for byte. String literals that span lines, such as the "refused: it is the ... as well" message, have to keep their exact text.

Nothing else needs to change with this. No test should need new assertions. What has to hold is that the whole suite compiles and behaves as before: the same commands, the same expected LOADFILE path, the same refusal of a folder name containing a line break. A format check over the files should then report no differences.